A password typed to open one encrypted archive follows the user to the next one. When another archive is opened, the listing request is sent with the old password. That password also stays on the controller and can reach the extract sheet for a different file. A password should belong only to the archive it was entered for. Separately, opening an encrypted archive should allow up to three password attempts and then give up with the engine's message. It should not stop after one wrong entry or ask without end.

Today the controller keeps everything about the open archive as plain members: `archive` (path, cwd, password), `navStack`, `navForward`, `shown` and a `busy` flag. `loadArchive` takes whatever `archive.password` holds and sends it with the next listing. The test `nextArchiveIsListedWithThePreviousPassword` pins that down on purpose. It sets "old", opens next.zip, and expects "old" in the request and still stored afterwards. Only `closeArchive` clears it. So the carry-over is designed in, not an accident. That is the cause: the password is controller state, not state tied to a path.

I want the open archive's state gathered into one object the controller holds, reached as `c->session`. It would hold the archive record, the back/forward stacks and a lookup like `passwordFor(path)` that answers only for the archive the password was typed for. The visible rows become a `shown()` accessor, and busy becomes `isBusy()`, because they are derived views rather than fields tests should write. I could instead reset `archive.password` at the top of `loadArchive`. But that loses a case I still need: listing the same archive again, for example on refresh, should first try the stored password. If it no longer fits, the user gets a prompt with `wrong` set. Tying the password to a path covers both cases. A new path starts with no password, and the same path reuses it. That is why the stale-password test now sets the archive path to locked.7z as well as the password. Without the matching path, the stale value would never be sent.

For retries, the listing loop should treat `password_required` as a first prompt (`wrong == false`) and `wrong_password` as a repeat (`wrong == true`). It allows three prompts in total. If the third answer also fails, opening fails with the engine's message ("密码错误") and no fourth prompt appears. A cancelled prompt still ends the attempt as before, with the status "打开失败". The extract sheet should get its prefilled password from the session for the current path only, so a sheet for next.zip shows an empty field.

Once these members move, a lot else has to follow. Every test reaching `c->archive`, `c->navStack`, `c->navForward`, `c->shown` or `c->busy` needs rewriting through the session and the accessors. That covers navigation history, search, close, drop, busy refusal, and also the shell and preview suites. Preview and open-with-default-app should probably go through the same three-try prompt. The shell's hand-over has to wait while a sheet is engaged, so an open sheet keeps working on the archive it was opened for.

Edge cases to keep in mind. An archive opened without a password never gets one assigned. Closing clears the password. The same archive re-listed with a changed password asks exactly once with `wrong == true` and stores the new one on success. A prompt that returns nothing on a later try stops early.

The tests should pin down several things. The listing for next.zip carries a null password. The session holds none for next.zip, and `passwordFor` returns nothing for first.7z after switching. The extract sheet's password field is empty. For retries, the sequence of `wrong` flags is exactly false, true, true. The archive opens when the third answer is right and fails with "密码错误" when it is not. The fourth typed value goes unused. Beyond that, the renamed accessors just need to keep the existing navigation and busy assertions passing unchanged in meaning.